Files whose names are not valid UTF-8, such as "caf\xe9.jpg" written in Latin-1, can be listed but cannot be acted on. Their item IDs store the name after a lossy UTF-8 round trip, so copy, paste, rename and delete point at a path that does not exist. Item IDs should keep the name's exact bytes, so every verb reaches the real file, while the displayed name still shows replacement characters.

Today the header says an item ID holds the item's UTF-8 name. fromItem turns the QString into bytes with toUtf8, and nameAt decodes with QString::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD, so the path rebuilt from an item ID no longer matches what is on disk. Dropping fromUtf8 altogether would not work, because the UI still needs a readable string. So I am keeping two readings of the same bytes. nameAt stays the display form, and its comment now says that invalid bytes show as replacement characters. The new pathNameAt decodes with PathFromBytes so that every byte survives, and fromItem encodes with PathToBytes. The storage format does not change, so lists built from valid UTF-8 names look the same as before. Callers that build paths have to move to pathNameAt. childPath in the file-system folder already uses PathFromBytes directly, and the rest still needs a look.

fromItemUtf8 keeps its name even though it may now receive non-UTF-8 bytes. Its truncation comment talks about character boundaries, and that cut probably needs checking for raw bytes. The test should write a file named with a raw 0xE9 byte and then copy it, paste it, rename it to another non-UTF-8 name and trash it. It should check the byte-exact result paths, and check that the trash record percent-encodes the name as %E9.